The editor offers no way to pick a render map (the built-in one, a code page's records, or a CSV file) and see what it covers. It also cannot save a map out as CSV. The new Translate menu needs both dialogs. They must be reachable from the editor's commands and stay fakeable in headless tests.

The prompter interface that commands go through is the abstract class in this header. Today its dialog hooks stop at chooseFolder, which takes a title and returns an empty string by default. That default covers cancellation and also prompters that have no folder dialog. Translate's "Render &Map..." and "Save Map &As..." will need two more hooks. One opens on the current source as RenderMapSource writes it, and takes a describe callback so the dialog can show the coverage of the choice, or the reason it can't be used, as the selection changes. I use std::function for that callback, which means adding <functional> to the header. The other hook is a save dialog filtered to CSV.

I'll give both the same non-pure default as chooseFolder: empty text, with the unused arguments voided. That way any prompter without these dialogs still compiles, and an empty result reads as a cancel. QtPrompter overrides them: one uses RenderMapDialog, the other a non-native QFileDialog with a .csv default suffix. The fake prompter in the tests records the offered source, calls describe on the answer it has queued, and logs save titles. Tests should check that a cancel leaves the map in force unchanged, and what the description says for a source that is bad.